The predict command works out its own "why is this path missing" wording. Other commands that take a history path should report a missing file with the same system reason, so the user sees one wording wherever the tool runs. Give the command and its siblings one shared explanation of a missing history path.

When the window's run stops at Stage::kMissingPath, ExplainFailure prints the path followed by MissingReason. That local helper calls stat on the path. If stat fails, it returns strerror of errno. If stat succeeds, for instance because the file appeared in the meantime, it falls back to ENOENT's text. This helper is private to the predict command, yet explaining a missing history path is not specific to predicting. The shared history-argument code in cli/history_argument.h is the natural home for it, as MissingPathReason. Copying the helper into each command would let the wordings drift apart, which is exactly what the shared message texts are meant to prevent.

So I drop the local helper along with its sys/stat, cerrno and cstring includes, and call MissingPathReason instead. That header needs to keep the same stat and errno behaviour, including the ENOENT fallback. Any other command with its own copy probably needs a look too. A test should pin down that a missing file gives "path: " followed by the system's no-such-file text. A path blocked for another reason, such as a non-directory component, should give that errno's own text.